When no wallpaper setter has left a pixmap on the X root window, the desktop colour is taken from the root window's pixel at its top-left corner. Reading the root window returns what the screen shows there, so a panel, a maximised window or one of our own memos sitting in that corner gives its colour instead of the desktop's. The detected background colour should come from a spot on the screen that no window or panel covers. When everything is covered, or the screen has no size, no colour should be reported.

Today `rootColour` connects over xcb and looks up `_XROOTPMAP_ID`. If a wallpaper pixmap is named there, it reads one pixel of that pixmap. If not, it calls `pixelOf(c, root)`, which asks `xcb_get_image` for the 1×1 area at 0,0 of the root window. The old comment claims that this shows the root window's own background at its corner. It does not. A get-image on the root window returns the screen's contents, so any mapped child over 0,0 wins. A top panel or a window pushed into the corner is common, so the fallback is often wrong.

My fix is to find a point that no window covers and read the root there. `pixelOf` gains an optional point, defaulting to 0,0, so the pixmap path keeps reading its corner. I'll pass the point as `int16_t` casts, which is what the request takes. To learn what covers the screen, I walk the root's children with `xcb_query_tree`. For each child I keep only windows that are viewable and InputOutput, since unmapped or InputOnly windows paint nothing. Each one's rectangle is its geometry x and y, with width and height widened by twice the border width. I send all the attribute and geometry requests before reading any reply, so the tree's windows cost a single round trip rather than one per window. Every reply is freed, null or not.

The geometry logic goes into a pure function, `uncoveredPoint`, placed beside `hexColour` and `plasmaWallpaperColour`, so it can be tested without an X server. It takes the screen size and a span of `ScreenRect`, and returns an optional `ScreenPoint`. It tries the four corners first, because corners are where the desktop most often shows. Then it walks a 17×17 grid whose lines are a sixteenth of the screen apart, row by row. I considered subtracting the rectangles to get the exact uncovered region, but that is far more code. Desktop background is rarely a sliver, so a coarse grid is enough.

The edge cases need care. A screen with zero or negative size returns nullopt. A rectangle covers a point only when the point lies in the half-open span, so zero-sized windows cover nothing, and a window one pixel short of the corner leaves the corner free. The containment sum x plus width is done in 64 bits, because the function takes plain ints and should not overflow on absurd input. Grid coordinates are computed in 64 bits too, before dividing. When nothing is free, `rootColour` leaves the colour invalid instead of reading a covered pixel.

Taking only the root's direct children is probably enough. With a reparenting window manager, the frames are those children, and our memos are top-level too. I still need to check that callers treat an invalid colour as "unknown". The header needs `<span>`, and this file needs `<vector>` and `<cstdlib>` for `free`.

The tests should pin down these cases:
- a bare desktop gives 0,0;
- a window at the top left moves the point to the top-right corner;
- a top panel moves it to the bottom-left;
- panels at top and bottom push it onto the grid's second row, at y 49 on a 1280×800 screen;
- a window just short of the corner leaves that corner free;
- zero-sized windows cover nothing;
- a window over the whole screen gives nullopt;
- huge coordinates don't overflow;
- a zero-width screen gives nullopt.